The demo setup only builds the 2001 and 2002 bases. That means the demo update run never exercises the encrypted 2004 .edb base. The viewer and the command-line update now open installed .edb bases with the InstalledBasePassword setting, but nothing in the demo tree gives that path real data. I want PrepareDemo to also produce a 2004 base, registered like the others, so a demo update reports "2004 updated" and the resulting database passes the .edb check.

PrepareDemo currently creates bases/2001 and bases/2002v2 with MTI tables filled from the sample issue titles (news, walks, kons). It then writes a registry.reg containing only Base2001 and Base20022 keys, plus a hintarium.ini pointing at that registry and the issue folder. The update path now receives the installed-base password: FileBaseTables in the update command and ViewerBaseTables in TForm1. So the demo needs a bases/2004 folder holding a single hintarium.edb encrypted under Settings::Load().InstalledBasePassword(). That way the demo uses the same password the updater reads.

I'll seed it with a subset of the issue titles through CreateEdbBase. The base should hold some titles and lack others, so the update actually adds records. Every fourth title gets one value (38700) and a few others get 39400, with system names passed through MapSystemName when present. The cheat, walk and konsole tables come from news, walks and kons. Building the records in a small lambda keeps the three tables uniform. The base is only created if hintarium.edb doesn't already exist, so rerunning the demo doesn't clobber an updated base. Base2004 joins the registry string, and the needed headers are settings, edb_demo_base and edb_transfer. The demo test should then expect "2004 updated" in the output and run CheckEdbDatabase on the file with the same password. The existing second-run assertion, that a repeat adds nothing, probably covers idempotence for the 2004 base too.